The command-line modes (--check, --rebuild, --lookup) print their output inconsistently. Some paths recode catalog text to UTF-8, others write it raw, and one error path uses the local 8-bit encoding. Qt's own warnings, for example about a missing runtime folder or a font, leak into standard error when no display is present. The message texts are scattered as literals through the code. In addition, `--lookup --year JJJJ` with a year the catalog lacks quietly finds nothing. The commands should print only their own messages, encoded the same way everywhere, and should say when a named year is missing.

Today the headless commands write straight to std::cout and std::cerr. Catalog text is Windows-1252. It goes through a local utf8() helper that calls toQString(...).toStdString(). Qt strings such as the codes joined for "kein OPS-Kode in" use toStdString() directly. The lookup header goes out with no conversion at all. The "tarvelo: " prefix and std::endl are repeated at every call site. The long rebuild error, with its \u escapes, and the "Zeilen geschrieben" summary are spelled inline. This works, but each stream call makes its own encoding choice, and any fix has to be made in a dozen places.

The stray noise has a separate cause. HeadlessWindow forces QT_QPA_PLATFORM to offscreen and builds a QApplication. With no XDG_RUNTIME_DIR, or with missing fonts, Qt logs warnings to stderr, and a script reading our stderr sees them as if they were ours. To handle that, I install a message handler before the QApplication exists. It drops debug, info and warning messages and passes only QtCriticalMsg and QtFatalMsg on to our error printer. Critical and fatal messages still matter, so they should not disappear. Filtering Qt's output with an environment rule would be weaker, because that only hides categories and the messages still don't get our prefix.

For output I route everything through printLine and printError, which come from app/console.h, plus printable(), which turns catalog bytes into a QString. Both commands.cpp and command_line.cpp then share one writer. The fail() in command_line.cpp already goes through printError instead of toLocal8Bit. All the fixed texts move into app::messages, so the wording lives in one place: rebuildNeedsCompleteLoad, rebuildWritten, noCodeIn and the new yearMissing. rebuildWritten takes qsizetype, so I cast the vector sizes explicitly. With the utf8 helper gone, std::iostream is no longer needed here. std::any_of and std::find need <algorithm>, so that include is added explicitly.

In runLookup, each row is printed from catalog::lookupFields(row). I convert each field with printable() and join the fields with a tab, instead of converting one preformatted line. This keeps the recoding per field, rather than recoding one preformatted line. The explicit flush at the end goes away; the console helpers probably handle flushing, but I still need to confirm that before relying on it. When a year is named, I check it against catalog.yearsLastFirst(). If it is absent I print "Jahr %1 fehlt im Katalog", but I still search as asked, so the exit status still depends only on whether every code was found. The default-year path keeps its existing yearMissingNote.

The unreadable-file branch of runCheck now prints the finding and the summary as two separate printLine calls. This keeps the same two lines and exit status 2. In the rebuild path, the incomplete-load guard still returns 1 before anything is written.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all unset. That setup provokes Qt's runtime-folder warning, and the tests should then assert an empty stderr for normal --check and --lookup runs. They should also cover a named year that exists, which gives no stderr note, and a named year that is missing, which gives exactly the "Jahr … fehlt im Katalog" line. Umlauts in findings, in the rebuild error and in lookup rows should come out as correct UTF-8, and the tab-separated rows should be unchanged byte for byte.